Several test fixtures each carry their own copy of a loop that collects the file names inside a directory into a sorted set. That duplication should go: these fixtures should share a single helper for listing a folder's entry names. Their assertions must keep seeing the same sets.

Right now the `drives()` helper in this fixture walks `m_prefix / "dosdevices"` with `fs::directory_iterator`. It puts each entry's filename string into a `std::set<std::string>`. The audio import test does the same thing for `m_root / "Audio-import"`. Since both copies are identical, I'm moving the loop into a shared test-support header, `EntryNames.h`, as `testing::entryNames(path)`. Each fixture method then turns into a one-line call. I'm keeping `drives()` and `audioFolder()` as named wrappers so none of the existing assertions change. I'm not rewriting each call site to call the helper directly.

The helper has to give back exactly what the old loops did. That means bare filenames, not full paths, held in an ordered set. The set ordering and de-duplication are probably what the existing equality checks rely on. It should keep the iterator's behaviour on a missing directory too, which is to throw. The other file no longer needs its `<optional>` include, so it goes there. This file starts including `<optional>`, and I should check what here uses it. The existing tests that compare these sets are the regression check. A small test of `entryNames` on a temporary folder holding known files would also pin down its result.